Knockout groups are wrong when the group starts from the backdrop. A drawing with a blend mode blends with what the knockout layer already holds, not with what lay beneath the group when it began. A group nested inside a knockout group does not knock out just where it painted. Drawings inside a knockout group should blend with the original backdrop, and nested groups should replace only the area they paint, so blend-mode output comes out right.

Today the header comment says only that, in a knockout group, each drawing replaces what the layer holds where it paints. It says nothing about GroupStartBackdrop or nested groups in a knockout group. So a multiply inside a knockout group over grey probably blends with the red that an earlier drawing put in the layer. It should blend with the grey that was there when the group began. A partly transparent drawing also has to let a matching share of that grey through. Coverage has to come from what a drawing actually paints. For a solid brush its constant alpha is opacity, not shape. For gradients and textures the varying alpha counts as shape. That needs per-pixel work on the layer against its target and the soft mask, not a plain cairo operator.

I will reword the comment. A knockout layer always starts clear. With GroupStartBackdrop, each drawing first blends by its mode with the backdrop as it was at the group's start, and only then replaces the layer's contents. An inner group counts as one drawing inside the knockout. The test should use a grey backdrop, red filled first, then multiply green at full and at half alpha, expecting 0xFF008000 and 0xFF408040 where they overlap. It should also check that a nested half-opacity blue group replaces only its own area, while red stays elsewhere.